The DHCP relay's shared state, its metadata options and its helpers still use the relay-local address and UUID types from the configuration package. The rest of the codebase already provides general IP and UUID types. The relay ends up with two parallel representations. Comparisons, formatting and "no custom server ID" handling are each done in their own way, and converting at the boundaries is awkward. I want the relay's state, filters, metadata and helpers moved onto the shared network IP and UUID types, with the relay's behaviour unchanged.

Today the state is built on configuration::IpAddress and configuration::UuidBytes. The relay agent address starts as an all-zero V4 value and the server address starts as all-255. Equality is written as negated operator== (not a == b). When GetMetadata fails to find an Option82 record, the error message goes through configuration::FormatUuid, with a default-constructed UuidBytes as the fallback. Metadata carries the custom server ID as an optional IpAddress. Once the header switches to net::IP and uuid::UUID, every signature here has to follow: WithUuid, WithCustomServerID, FilterOption82, UpdateDhcpAgentParam, RelayAgentAddress and ServerAddress.

I am adopting the shared types directly instead of adding conversion shims. The shims would keep the duplication alive. IP::V4 takes four bytes, which replaces the array-wrapping constructor calls. Comparisons move to IP::Equal, the comparison net::IP uses. Where the old code compared against a built zero address, IsUnspecified reads more clearly. UUID formats itself through String(), so FormatUuid drops out of this path, and the error text is quoted the same way as before.

The custom server ID changes from std::optional<IpAddress> to a plain IP. An empty IP now means "none configured", and the header comment states this. Any caller that checked has_value() or dereferenced the optional has to test emptiness instead. The spot where the custom ID is applied to replies still needs a look to make sure an empty value is not written out as an address. The option82_metadata_ map now keys on UUID, so UUID must provide ordering usable by std::map. That is probably already true, but I should confirm it. Elsewhere, Ip4Of now goes through To4() and rejects an empty result. The downlink handler builds an IP from the raw giaddr bytes before comparing. The route parsing, ARP lookup and circuit-ID code shift to the new types in the same way.

Tests should pin down a few things. A fresh State still reports 0.0.0.0 and 255.255.255.255. UpdateDhcpAgentParam actually replaces both addresses. Lookup by UUID finds a registered downlink. A missing UUID produces the quoted canonical UUID string in the error. A downlink registered without a custom server ID is treated as having none.